The crash report text formatter can produce the report only as a UTF-8 string, even though it is constructed with a string encoding. A caller that asks for a report in an encoding such as UTF-16 big-endian, Latin-1 or ASCII gets no bytes in that encoding. The formatter should return the formatted report as bytes in its configured encoding, converting lossily the way the platform does: a character the encoding cannot hold becomes "?". Unicode and UTF-32 output should begin with a byte-order mark. An encoding it does not know should fail with the platform's inapplicable-string-encoding error.

Today the formatter builds the report text in stringValueForCrashReportWithTextFormat, which returns a std::string. The formatter already stores textFormat_ and stringEncoding_, but nothing turns the string into bytes in that encoding. Callers that want data rather than text have nothing to call, so the encoding they pass to the constructor has no effect. I want a formatReportError method that formats the report with textFormat_ and hands the result to a static encode(text, encoding), which returns foundation::Result<foundation::Bytes>. Making encode static lets a test check the conversion on a short string without building a whole report.

For the conversion I plan to use ICU converters rather than writing per-encoding tables. One small table maps each supported encoding constant to an ICU converter name and a flag saying whether a byte-order mark is written first. It covers ASCII, UTF-8, Latin-1 and Latin-2, the Windows code pages 1250, 1251 and 1252, Mac Roman, explicit UTF-16BE and UTF-16LE, and "Unicode" and UTF-32. Those last two mean native byte order, so I pick the LE or BE converter from __BYTE_ORDER__. I avoid ICU's generic "UTF-16" converter and its handling of the byte-order mark, because I am not sure it writes in native order. Encoding the mark myself as a single U+FEFF through the chosen converter, then calling ucnv_reset, gives a result I can predict. An encoding that is not in the table, or a converter that fails to open, returns an error built from foundation::text::kErrorDomain and kInapplicableStringEncodingError. The message names the encoding number.

To make the conversion lossy I set the converter's substitution characters to "?", so a character the target lacks comes out as a question mark. The input may not be valid UTF-8, for example an image name read from a damaged process. UnicodeString::fromUTF8 turns bad sequences into U+FFFD, which then comes out as "?" in the narrow encodings and stays U+FFFD in the Unicode ones. That way the conversion keeps going instead of failing on a bad byte.

The sizing needs care. I preflight with a null buffer and length 0, which reports U_BUFFER_OVERFLOW_ERROR along with the size needed. I accept that error and reject any other failure. Then I resize the output past that size with a few bytes to spare, because ucnv_fromUChars may add a terminator when there is room. I convert for real and trim back to the count it returns. Any bytes from the byte-order mark sit in front, so the text is written from an offset. The status has to be reset to U_ZERO_ERROR between calls, or a leftover error would make the next call fail.

The header must declare encode and formatReportError, and the build has to link ICU's common library for this target; both still need a look. The formatter now also includes platform/foundation/text.h for the error constants.

A test should encode "Café ✓" and check the exact bytes. UTF-8 should give the input unchanged. ASCII should give "Caf? ?". Latin-1 should keep 0xe9 and replace the check mark. "Unicode" should give the native-order mark followed by native UTF-16. UTF-16BE should have no mark. An unknown encoding such as 99 should fail with code 261. A whole report formatted through formatReportError in UTF-16BE should start with the bytes for "In".